The attendance-sheet PDF (the per-hall "Sınav Salonu Yoklama Çizelgesi") is still built by walking the raw JSON distribution record. It repeats the record's layout rules: the invigilator key, skipping template halls and non-object entries, deciding which seats hold a student, and turning fields into text. The seating-plan/class-list PDF and exam-paper printing are moving to one parsed, typed distribution record, and the report screen will pass that record to every generator. The attendance sheet should take the same record, produce the same pages, and report malformed seats the same way.

Today `yoklama_belgesi` receives a `KayitJson`. It returns nothing for a null or empty record and throws "Dağıtım kaydı beklenen biçimde değil." when the top level is not an object. It then collects hall names from `items()` and sorts them with `sirali_adlar`. It skips template halls and entries that are not objects. For each hall it collects the seat codes that are not `GOZETMEN_ANAHTARI` and that pass `ogrenci_var_mi`. It sorts those codes with `koltuk_anahtari` and reads the invigilator from the reserved key, stringifying any non-string value with `json_yaz`. Each row then goes back into the JSON through `ogrenci_kaydi`, `alan(ogr, "sinif")`, `alan(ogr, "ders")`, `ogrenci_no` and `ogrenci_adi`.

Every generator carries its own copy of these rules. The plan/list generator and `sinav_kagitlarini_bas` each had one, and the hidden-hall test there was a bare `rfind('_', 0)`. The real need is consistency. Once the report screen keeps a parsed record and its default producers are set to `plan_liste_belgesi` and `yoklama_belgesi`, the attendance sheet must accept that same parsed type, or it stays the odd one out. So I change the parameter to `const DagitimKaydi&` and read only from the model.

The emptiness check becomes `bos_mu()`. The "not an object" throw goes away. I expect the shape check to happen where the record is parsed, but I still need to confirm that parsing reports a non-object top level rather than silently producing an empty record. Hall names now come from `salonlar()`. I keep `sirali_adlar` and `sablon_salon_mu`, so ordering and template skipping stay as they are. The old "content is not an object" skip becomes a check on `icerik.harita`. I look the hall up with `salon(ad)` and dereference it directly. That is sound only because every name came from `salonlar()` a moment earlier, and it would break if `salon()` ever matched names differently from how `salonlar()` lists them.

For seats, I collect pointers to the occupied `KayitliKoltuk` entries and sort them with `stable_sort` on `koltuk_anahtari(kod)`, so rows keep their current order. Before, a malformed seat surfaced when `ogrenci_kaydi(icerik.at(kod), salon, kod)` touched it, and that call took the hall and code, probably to name them in a message. In the model, that knowledge is the `bicimsiz` flag. I call `bicimsiz_koltuk(salon, k.kod)` for every flagged seat, whether or not it is occupied, so the report names the same hall and seat. I need to check whether that function throws or only warns, and that it matches what the plan generator does. The invigilator becomes `gozetmen.value_or("BOŞ (Görevli Yok)")`. Whatever stringifying `json_yaz` used to do must now happen during parsing. The row fields come from `ogr.no`, `ogr.ad`, `ogr.ders` and `sinif_adi()`, and `seviye_bul` and the summary map keep working on the class name and cleaned course name.

Other pieces must move together. The report screen's local `alan` helper and its `shared_ptr<KayitJson>` snapshot give way to a `DagitimKaydi` copy. `ListeGirdisi`, `no_anahtari` and `salon_plani` take the typed records. `sinav_kagitlarini_bas` counts students with `gizli_mi()` and `oturan_sayisi()`. The `BelgeUretici` signature must accept the new type so both producers fit.

Tests should pin down the following. An empty record yields no document. A hall without a map is skipped, as are template halls. Seat order in a row like A1, A2, A10 follows `koltuk_anahtari`. A missing invigilator prints "BOŞ (Görevli Yok)". Rows show the class, number, name and course from the record. A record with a malformed seat goes through `bicimsiz_koltuk` with the right hall and code. The same fixture should also give identical pages before and after the switch.